Pressing a live tile's stop button while a pan/tilt move waits for a camera that does not answer freezes the window. Closing the tile waits for every queued pan/tilt command to reach the camera. Closing should return at once. Moves still waiting behind the current one should be dropped. A move already on its way should still get its stop, so the camera is not left turning. The camera's connection should be released once that camera finally answers. Beyond that fix, the tile's own controls should be exercised end to end against the simulated cameras. These are the replay buttons, quality presets, flip, double-click zones, channel drag-and-drop and snapshot.

Today the pan/tilt test clicks two pointer zones and then calls closePlay(true). It relies on the comment's promise that the tile's queue has sent everything once closed. So closing drains the queue synchronously. That is fine against a camera that answers. Against one that never answers a PtzCtrl, the GUI thread sits inside closePlay for as long as the device stays silent. Nothing in the live tile tests covers that case.

I want the queue to be retired rather than drained. Commands not yet taken are discarded. A move already taken is followed by one stop. The worker keeps the connection handle until the device answers and then lets it go. I am choosing this over a timeout inside closePlay: any timeout still blocks the window for its whole length, and a stale move could be left unstopped. The unit test in the other file pins down the exact queue rules, using a gated fake device. Here I check the same behaviour through a real tile and the simulator.

With close no longer flushing, the existing test would race. So it first waits until the simulator counts two PtzCtrl commands, through a small ptzCommands() helper, and only then closes the tile. The new test runs against a silent camera. It sets the cmd-silent fault on PtzCtrl, clicks top, left, top, and waits until exactly one command has arrived. Then it clicks stop. The tile must report not playing right away. One retired queue must still be running, and the handle must still be counted. The device use count must already be back to 1, because the tile itself let the device go. After cmd-answer, the test waits for the retired count to reach zero and the handle to disappear. Then exactly two PtzCtrl must have arrived, the last ptz_cmd must be 100, and the handle's use count must be 0.

While I am in these tests, I am covering the rest of the tile's controls against the simulator. Multi-channel behaviour needs a recorder. I am adding a four-channel NVR, REC-A on its own port, shown as a type 2 grid. The device() helper gains type and channel parameters for it.

The new tests cover the following. The replay buttons show their refusal text for public or collected cameras and for offline cloud cameras; otherwise they open SDCardReplay or cloudReplay, and the tile plays again afterwards. Each preset sends its quality value through SetVideo: Fluent 40, SD 50, HD 65, SHD 80. In the flip popup, the slider sends 30, and a flip changes only the flip with no extra SetVideo. For double clicks, on a camera the middle emits the tile's signal while the edges and toolbar band do not. On the grid, a cell's inner part asks the device for that one channel, and anywhere else on a full channel brings the grid back. For drops, channels 0, -2 and 5 and a drop meant for another tile are refused. A real drag-enter must be sent first, because Qt only delivers drops to a widget the drag entered. The simulator should end with channels 3, 2, 1 having been requested. For snapshots, two clicks in quick succession must give two PNGs of 160 by 120.

Some of these need support elsewhere, which still needs a look. The simulator needs the cmd-silent and cmd-answer faults, per-channel stats and request logs. The queue probably needs a way to report how many retired queues are still running. The preset popup needs its object name, and the flip buttons need findable names.